The cancel-wait test in our task checker suite is longer than it needs to be. Three data rows carry the same expected results, each written out by hand. The test body also spreads closely related checks over several separate assertions, and it keeps an in-memory results check in the reset branch that the database check at the end already covers. I want the test shorter and easier to read while still pinning the same behaviour. Each of create, reset, import and update-all must report cancellation when the wait is cancelled, leave nothing awaited or busy, and let the late answer change the stored results only as expected.

Today cancelWait_data adds "new task", "reset" and "import" rows one by one, all sharing a before list of "qt one" and "qt old". I can produce those three rows from a loop over the command names and use each command as its row name. That renames "new task" to "create". The test logic only branches on the command column, so the rename only affects anyone selecting that row by name on the command line, which seems worth the uniformity. The update-all row stays separate because its expected results also include "qt two".

In the body, the test fetches checker.tasks().at(1) into a local slowTask before the branches, and only the reset branch uses it. It compares the outcome with Cancelled and then asserts that the task holds one result in memory. What matters for a cancelled reset is what ends up stored once the late answer has arrived, and the final comparison of the results table against the expected list already pins that for every row. So I can drop the local and the in-memory size check, and pass the task straight to resetResults.

I also want to fold the post-command checks into a single QVERIFY: awaitedPages empty, guard not busy, not aborting. Likewise the task count in memory and the row count in task.db both equal 2. The cost is that a failure no longer prints the actual values the way QCOMPARE did. For a test this focused, I accept that. The wait on fetcher().running() reaching 0 with its 10000 ms timeout must stay as it is, since it is what lets the 1500 ms late answer land before the database is read. The progress-dialog tests are being trimmed alongside, probably for the same reason.